The CPU BFloat16 test for the batch status line sets the CPU precision facts by writing straight into the operator's public field after the node is built. That field is going away as the operator's state becomes private. The test needs another way to describe the CPU it runs on, while still checking the same precision message for each case.

Right now the operator takes its CPU BFloat16 facts from this_cpu_bfloat16() in the constructor. The test then overwrites op_of(*node).cpu_bfloat16 after make_node. Because the operator's state is moving behind accessors (settings_ and cpu_bfloat16_), the test can no longer poke that field. The cleaner seam is to pass the CPU facts into the constructor, just as GpuFacts already are. make_node then gains an optional CpuBFloat16 that set_machine stores for the test builder. When nothing is given, set_machine falls back to this_cpu_bfloat16(), so other tests still see the real CPU.

I considered adding a setter, but that would bring back mutable access to something that ought to be fixed when the operator is built. In this test, each case now builds its node with FakeGpuFacts::without_cuda() plus a CpuBFloat16 made from c.native, "AMX-BF16" or "", and c.opted_in. The case table and the expected stdout lines stay the same.

One point needs care. machine_cpu() is a static that persists between tests, so every set_machine call has to reset it or an earlier case's CPU would carry over. The test should still pin down the exact status line for each combination of native support, opt-in, mixed precision and the network's attribute.